When a rule's command cannot be started, the tool retries it through the shell whatever the reason. If the system refused it, for example because the file lacks execute permission or the argument list is too long, the retry fails the same way. The final error names no reason and quotes the whole command line, which can run to hundreds of kilobytes. Refused commands should instead be reported with the system's own reason, quote at most 200 bytes of the command, fail with status 1 and stop the rule. The shell should still get its turn for programs that are not found and for scripts without an interpreter line.

Today runProcess on Windows calls startAndWait, which only says whether the start worked. Any failure sends the line to cmd /C or command.com /C, and if that also fails it prints "Unable to run the command" with the full line and returns 1. The cause of the start failure is lost, and the retry is useless for most errors. The POSIX side probably behaves the same way and still needs a look. The end-to-end tests use Permission denied and Argument list too long, so they exercise that path.

I'll have startAndWait return the system error code, or ERROR_INVALID_FUNCTION if GetLastError gives zero, so a failure is never read as success. Only file or path not found, an invalid name or a bad executable format go on to the interpreter. Those cover built-ins like echo and files the interpreter opens by their type. Every other error is reported right away using FormatMessageA's text, with the trailing line end, spaces and full stop trimmed. I considered keeping the shell retry and just adding the reason, but the shell's failure would hide the real cause. The message itself goes in a shared refusedCommandMessage helper so that every platform truncates the same way: a line longer than 200 bytes keeps its first 200 and gets "..." appended.

The tests should check the exact output after the banner and echo, the expected status, and that no stray files are left behind. The cases are a non-executable file with arguments, an overlong argument run directly, the same through a pipe (which forces the shell, and is refused for the same reason), and a mode-0755 script with no interpreter line, which must still run in the shell and exit 0. A unit test covers the 200-byte boundary exactly.